Some settings and result structs still name their members in PascalCase, among them ConsoleOptions, RunDisplaySettings, JobEnvironment and ParsedArguments, while the rest of the code uses camelCase. Members such as Folders, LogFilePath and AutoRun should follow the camelCase style, and every user should keep working.

Members such as JobEnvironment::SupportedArchiveTypes, AutoRun and LogFilePath, RunDisplaySettings' LogFilePath, LogLineLimit and RealFilesListed, ParsedArguments' Options, Action and Error, and ConsoleOptions' Folders and SaveFile are capitalised. They sit beside camelCase fields like CompareJob's deleteEmptyFolders and arcIgnoreErrors. I am renaming them to lower camelCase in their declarations. Because this is a pure rename, each reader and writer has to follow: MainWindow::start, buildCompareJob, runConsole, the job builder tests and this help-text test, which writes options.folders and reads display.logFilePath. The Options struct keeps its capitalised fields (SizeMin, CheckLog, Side), so I leave those alone for now.

No behaviour changes, so no new test is needed. The existing tests must build and pass unchanged in what they assert. If anything still spells an old name, the build will catch it, and a project-wide search should turn up any comments or docs that still do.